The alignment editor writes moves only in bulk. When saving, every changed item is written together, or the whole-page shift is written. A user who has moved several items often wants to keep one item's new position and leave the others unsaved, so they can still be undone or adjusted. Saving one item on its own should be possible: only that item's shift is written, in the same form the full save uses, and every other move stays pending.

Right now 保存() returns 全体保存(), and 項目保存() loops over 現在_. It skips 全体 and any item whose value equals 元_, and writes the rest. Nothing lets a caller pick one item. I want a new overload, 保存(const QString& item). For 全体 it sends the call to 全体保存(). For any other item it sends it to 項目保存, so the single-item write goes through exactly the same code as the bulk one. That keeps the code that fills in the five keys for a section the per-item dialog never opened. I considered writing a separate single-item writer, but it would duplicate that key-filling logic and could drift from it.

So 項目保存 takes an optional pointer, nullptr by default. When the pointer is set, the loop skips every key except the named one. Passing by pointer keeps the existing bulk call unchanged. If the named item has no unsaved change, nothing is written. That is still to be confirmed against how 項目保存 reports an empty run. In the header, 項目保存 is private, so existing callers only need the default argument.

While I'm here, the shown lambda in 描画 works out an item's shift with the in-progress drag applied. The UI will probably need that same value outside drawing, for example to show or save where a dragged item sits. I'll lift it into a public overload, 現在(item, drag), and have the lambda call it. Tests should check three things. Saving one item writes only its keys. Other moved items stay 未保存 and can still be undone with Ctrl+Z. Saving 全体 behaves the same as the full save of the whole shift.